The options dialog reads and writes the stored timings and reading options directly, behind the settings store's back. The main window then has to ask the store to reload after the dialog closes. The store's copy can drift from what was written, and write failures from the dialog are never noticed. The dialog should work through the store it is given. Its shortest reading period should also account for how many sensors a tick reads.

Right now OptionsDialog::showEvent calls CommTiming::load and UserOptions::load itself, and closeEvent saves the timing and the options directly. MainWindow::optionsSlot then calls store->reloadOptions so the SettingsStore catches up. Because those writes bypass the store, its checkWritten never runs for them. I'd rather have the dialog take a SettingsStore pointer, show store->timing() and store->options(), and hand both back through a single saveOptions call. That call updates the cached copies, writes them and checks the write. The public reload then goes away and becomes a private loadOptions used by the constructor. I'm also adding a sensorsPerTick argument, clamped to at least 1, so the minimum max read time scales with it. The product could overflow int, so I compute it in qint64 and bound it between MinMaxReadTime and the int maximum.

The dialog tests build OptionsDialog with no arguments, so each one needs a local SettingsStore to pass in. It has to be constructed after the test seeds QSettings, because the store loads the options when it is constructed. The tests should still check that Escape leaves the stored values untouched and that damaged stored values end up clamped.